The text editor has only a caret: there is no selection. Shift with the arrow keys does nothing extra, there is no Select All, no word-by-word movement, and no jump to the start or end of the document. Up and Down also drift sideways over short lines, because each step measures from wherever the caret lands. Editing without a selection is painful, since a range cannot be replaced or deleted in one step. The editor needs a selection that can be extended from the keyboard and drawn as a tinted highlight in place of the caret. Word and document moves should respect right-to-left lines.

Right now TextEditor keeps a single offset, caret_. setText, setCaret and replace all set it directly. moveCaret handles left, right, home, end, up and down by switching on the move and writing caret_ in each case. For Left and Right it maps the arrow key to reading order using the direction of the caret's line. drawContent draws the layout and then fills the caret rect whenever showsCaret_ is set. With one offset there is nothing to select, and up and down read the x position fresh from g.place(caret_) on every step. That is where the drift comes from.

I'll add an anchor_ next to caret_. The selection is the span between the two, and selectedRange returns it in order. Everything that places the caret now has to decide what happens to the anchor. setText and replace collapse both to the same offset. setCaret becomes a collapsed setSelection. setSelection clamps each end to the text and snaps it to a character boundary with boundaryAtOrBefore, so neither end can split a cluster. moveCaret takes an extendSelection flag and leaves the anchor where it is when the flag is set.

I'm splitting moveCaret into two pieces. The other option was to keep one big switch and handle collapsing inside each case. That would mix "collapse to an edge" into every branch, and the rule only applies to left, right, wordLeft and wordRight with no extend. Home, End, the document moves and the vertical moves should simply go to their destination.

Choosing the edge needs care with bidirectional text. On one line, when the two ends are drawn at different x, the edge is whichever end sits on the side of the arrow. Otherwise I fall back to reading order, using the direction of the caret's line. Word moves use previousWordStart and nextWordEnd from WordBoundaries. I snap those results with boundaryAtOrBefore as well, because I'm not sure word boundaries always land on grapheme boundaries.

For the vertical drift I keep goalX_ as an optional. An up or down move reuses it if it is set and stores it otherwise. Any horizontal move, edit or selection change resets it. Vertical moves still do nothing when wraps_ is off, and that check runs before goalX_ is touched.

For drawing, a non-empty selection is filled with the tint at kSelectionAlpha, behind the text, using rects from geometry().rangeRects shifted by the bounds origin and offset_. In that case the caret is hidden. Selection only shows when showsCaret_ is true, which probably ties it to focus. The header needs the new members, the new CaretMove cases and the new declarations. Callers of moveCaret, probably the key handling, need the new flag passed, plus bindings for select-all and the word and document moves.

Tests should cover the following:
- Shift+Right extends from the anchor, and a plain Right then collapses to the right edge.
- Left and Right collapse correctly on a right-to-left line.
- selectAll followed by replace leaves a collapsed caret at the end of the replacement.
- Up then Down across a short line returns to the original column.
- setSelection with offsets inside a cluster, or past the end of the text, snaps or clamps them.
- Word moves stop at word ends going forward and word starts going back.